A directory's rules file is found today only when it is named exactly "varkel.xml". On a case-sensitive file system, a project whose rules file is saved as "VARKEL.XML" or "Varkel.xml" is silently skipped, both as the scan's start directory and as a directory a target names. Such trees often come from case-insensitive systems, so their projects vanish from the scan. The rules file should be found whatever the case of its name. When the exact lowercase name is present it should win. Otherwise the choice among case variants should be stable. Only a regular file, or a link to one, should count.

Right now the enumerator asks each directory for one name, "varkel.xml", and compares it the way the file system does. On Linux that means an exact match. The current test pins this down: "upper/VARKEL.XML" is ignored, and only the root file and "link/varkel.xml" are reported. A fifo, a directory, or a dangling link under the exact name is also rejected, and that rule stays.

I want the usual name to keep its fast path. I first check "varkel.xml" directly, with no listing. Only if that is missing, or is not a file or a link to a file, do I list the directory and match names case-insensitively. I could list every time, but that costs a listing per directory. It would also pick "VARKEL.XML" over "varkel.xml" in a directory holding both, because the lister orders names that differ only in case exactly, and uppercase sorts first. So "both" must report "both/varkel.xml". When there are only variants, as in "two", I take the first file in the lister's order, which is "VARKEL.XML". That keeps the result deterministic.

The edge cases matter. In "dir", the exact name is a directory, so the fallback has to skip it and find "Varkel.Xml". The fifo under "varkel.xml" and the dangling link under "VARKEL.xml" must still be passed over without failing the walk, so the walk still returns 0. A link named "varkel.XML" that points at a real rules file counts, and its reported path keeps the name as it appears in the directory, not a normalised one. The reported path for any variant should be the actual on-disk spelling.

The unit test should pin down the exact list and order of reported files. I'll also print the log when the walk fails, so a regression shows why. The start directory goes through a possibly separate lookup, probably in the manifest or scan entry code. That needs a look, and an end-to-end run should cover a start file named "VARKEL.XML" with targets in mixed case.